The program can only produce an installation report through its window, and the report's tables must sit in the executable's Data folder. Users want a headless way to write a PDF report for a given installation ID, optionally reading tables from another folder. That would let the screenshot tour also write one.

Today the sentence "Rapport de puissance DC du PV sur l'onduleur : … du nominal, … du max." is built inline inside EvaluateModule. It is formatted from onduleur.GetRapportPuissance with true and false, and EvaluateModule only fills it after drawing the diagram into a QImage. A report written without a window probably needs that same sentence without going through the bitmap path. So I want to lift the formatting into its own function, RapportPuissanceText(const TOnduleur&, double), and have EvaluateModule call it. That keeps a single copy of the wording. Duplicating the format string in the report code would let the two drift apart.

This header only needs a forward declaration of TOnduleur, since the function takes it by reference. The command line, TdtmData::DataFolder, and the report writer change alongside. A test should check that the text for a known inverter and power matches what EvaluateModule produces, including the "%.0f%%" rounding.